When the output is MP3, the reported output format just echoes the source's rate and channels. LAME picks its own sample rate and mode from the bitrate and quality settings, so the reported format can be wrong. It should match what the encoder actually writes.

Today TAudioFile2::OutputPcm lets the Mp3 case fall through with None and return the source format unchanged. A comment there even admits that LAME chooses its own rate. CreateMp3Encoder does the real setup, so any down-conversion (a lower rate, or mono) is invisible to whoever asks for the output format. I could copy LAME's rules for picking a rate, but they are internal to LAME and would drift. Instead I'll run a throwaway lame_init handle with the same channel choice (FirstPassChannels) and ApplyMp3Options, call lame_init_params, and read lame_get_out_samplerate and lame_get_mode.

Edge cases: lame_init can fail; ApplyMp3Options can throw on bad options; lame_init_params can return a negative value. In each case I fall back to the source rate with the first-pass channel count, and leave the real encoder to report the error. Depth is 0, since a lossy coder has none. The probe's messages are silenced so it prints nothing. A test should pin down that a low bitrate gives a lower output rate and that a mono mode gives 1 channel.